Creating the demo database with `ctb-sql --create-demo` gives no sign of progress, so a large scale looks hung. The command should report progress on stderr: stay quiet for quick runs, update one line in place on a terminal, and print occasional plain lines otherwise.

Right now createDemo calls demo::createDemoDatabase with the file, the scale and the seed, and prints nothing until it succeeds or throws. At high scales that is a long silence. The generator needs to report how far it has got as a fraction, and the shell needs to turn that into output. I'll put the reporting in a small reusable demo::ProgressLine that writes to std::cerr, so stdout stays clean for query output. I'll pass it isatty(STDERR_FILENO) so it can rewrite one line with carriage returns on a terminal and write separate lines when redirected. Then I hand createDemoDatabase a lambda that calls line.update(f), and call line.finish() after a successful run.

Edge cases: runs under a second should print nothing. Piped output should print a line at most once per tenth, not on every tick. If creation fails, the progress line has to end before the catch prints e.what(), so the error starts on its own line. ProgressLine needs an injectable clock so tests can pin the exact output strings. The command-line test should read stderr and stdout separately.